Every export input records which form it arrived in: text, picture, or player. This is stored in an enum field on ExportCartridge. The loaders fill it in, but nothing is known to depend on it. Keeping it means each loader must tag its result, and any reader might branch on a detail that no longer matters once the source is loaded. The wanted outcome is an ExportCartridge that holds only the source, the paths it read, and the stem, and loaders that build exactly that.

Today LoadTextForm, LoadPictureForm and LoadPlayerForm each build an ExportCartridge by aggregate initialisation: a CartSource, a CartridgeForm tag (kText, kPicture or kPlayer), the read paths, and a stem. LoadTextForm uses FileStem, LoadPictureForm uses PictureStem, and LoadPlayerForm uses FileStem. Once loading is done, the source already carries everything an export needs. The remaining facts about the input are read_paths, so that an export never writes over a file it read, and the stem. The form tag is redundant state. I am dropping the enum and the field from the header rather than leaving the field unset. An unused tag is something a later writer could start branching on.

Because construction is positional aggregate initialisation, removing the field shifts every initialiser. Each return must drop its tag, or the read paths would land in the wrong member or fail to compile. The three loaders here are the constructors I know of. I still need to search the project for any other place that builds ExportCartridge or reads its form member, or that uses CartridgeForm at all, including tests. The stems and read_paths must stay exactly as they are. For a player, that means read_paths still lists the script or page beside it. A test should pin down that each loader still returns the right stem and read paths.